Every part of the career state (titles, record, national team, league, league table, next match, private life, season break, match week, cups and season runs) is a plain value member of the career aggregate. So anything that touches the career has to see the full definition of every part, and editing one small state header forces a rebuild of almost everything. The career aggregate should no longer drag every state definition in. Each source file should include only the state it actually reads or writes. Game behaviour must not change, and the season-start tests should keep checking exactly what they check now.

Right now the season-start tests reach straight through the career aggregate into value members: `g.career.titles.careerEnded`, `g.career.record.season`, `g.career.runs.europeanRivals`, `g.career.seasonBreak.offerClub` and so on. The rig even takes `auto& titles = g.career.titles` and writes through that reference. All of this compiles only because the career type carries complete definitions of every state part, which means its header has to include all of them. Every file that mentions `g.career` then depends on every state header.

That coupling is what I want to remove. The career aggregate should hold each part indirectly, through a handle that can be dereferenced. Then the career header needs only forward declarations, and the full definitions move out to the consumers that touch them. The alternative would be to keep the value members and split the headers more finely. That does nothing, because a value member still needs its complete type wherever the aggregate is defined. Holding the parts indirectly is the only way the dependency actually drops out.

For this test file the consequence is mechanical, but it has to be complete. Every member access on a career part turns from `.` into `->`. The reference in `StartRig` has to become `*g.career.titles`. Otherwise `auto&` would bind to the handle itself, and the `titles.startOpen = true` style assignments that follow would no longer compile. The file also has to include the state headers for what it dereferences: cups, fixture, league, match_week, national_team, next_match, private_life, record, season and season_runs. I'm inferring that leagueTable probably lives in fixture or league and that seasonBreak and titles probably live in season. I'll check which header defines each type rather than guess, and include exactly those. Accesses that don't go through career parts stay as they are, such as `g.session.americanNation` and screen objects like `g.seasonBreakScreen` and `g.titleScreen`.

The other test files that poke at career state need the same treatment. That includes the season-end titles rig, the season-calendar walk and the national tournament setup, which also touch `profile`, `cycle` and match-kind state. The production code that reads the career needs it too. In each one I'll add only the headers it really needs, so the reduction in coupling isn't undone by blanket includes. One edge case is `nextMatch->ownStrength.reckoned()`. The dereference must apply to the part, not to the strength value, and `->` followed by `.` handles that. Container members such as `runs->cupRivals[...]` and `leagueTable->seasonOrder.strengths.at(own)` work the same way.

There is also a runtime concern. A handle that isn't populated would turn a formerly safe field access into a null dereference. The career aggregate therefore has to create every part when it is constructed, and the season reset must not replace parts in a way that leaves stale references. The `StartRig` reference is local to its constructor and is not used after `press()`, so it does not rely on the titles object surviving the new-season reset. It is worth keeping the tests that assert through `g.career.titles->` after `t.press()`, because they would expose a part being swapped out.

The test expectations themselves don't change, and that is the point. The reset to matchday zero, the rivals filled with "-", fitness restored, yellow cards cleared, last season's champion and player of the year kept readable, the second press doing nothing, and the career-end path showing only the score page with "Clasificación para la Eurocopa" must all hold exactly as before. If every assertion still passes with only the access syntax changed, that shows the move to indirect ownership changed the build structure without changing behaviour.